Reading a machine.json reports failure through a trailing std::string out-parameter alongside a std::optional result. Every caller has to declare an error string and pass it along, and the failure is not tied to the value it explains. Machine-record parsing should report failures the way the rest of the reporting code is moving to: a single return value that carries either the record or a bad-input failure and its message.

Right now parse_record(text, error) returns std::optional<MachineRecord> and fills error when the text is not a JSON object. read_record works the same way. The PassClock test declares a std::string error to pass it in and print it on the first assertion, and then reuses it across three parses. I'm changing the header so that parse_record returns Expected<MachineRecord>, using model/failure.h, with a bad_input failure. read_record returns Expected<std::optional<MachineRecord>>, so that "no machine.json there" stays distinct from "one is there but unreadable". The store code moves the same way with read_store, so this keeps the interfaces consistent instead of leaving a mix of out-parameters and failure values.

In this test the local error string goes away. back becomes a report::Expected<MachineRecord> and is reassigned by the later parse_record calls. ASSERT_TRUE(back && back->clock) still relies on Expected converting to bool and on operator-> giving the record. I'm also dropping the error message from the first assertion. The other callers, record_fields and the machine tests, need the same rewrite, reading failure().message. The tests should still check the round trip: clock data with a present source, the reason-only case, and an absent clock that is left out of the JSON entirely and reads back as empty.